When the printer breaks off a report file before its data ends, the download stops and a warning box lists the files that were not stored. The box always says that earlier stored copies of those files stayed unchanged. Often no copy of that report was ever stored, so the sentence is false and suggests the user still has a good copy somewhere. The box should mention untouched earlier copies only when at least one cut file really had a stored copy before. Otherwise it should just say the files were not stored.

Today, TransferDataFromPrinter in TZELKBPrinoutsForm collects each file the printer ended early into the cut list, removes the staged file, and stops the download. If cut is non-empty, it shows a warning with fixed text. That text always carries the parenthetical "(wcześniej zapisane kopie tych plików pozostały bez zmian)" and is followed by the cut entries and the "Pobieranie zatrzymano na raporcie nr …" line. Nothing checks whether a stored copy actually exists in the destination folder, so the claim can be wrong.

The fix is to track, while building cut, whether any cut file had a predecessor in the destination. The staged file lives under stage.path(). The matching stored path is the folder plus the part of the staged path after the stage prefix. I check QFileInfo::exists on that path before the staged file is removed, and OR the result into a flag. A single flag covers the whole box because the message speaks of "these files" together. Per-entry wording would be possible, but the download stops at the first cut file, so the list probably holds one entry anyway, and a per-entry note would be heavier for little gain. The message is then assembled from the lead sentence, the optional parenthetical, ":\n" and the rest. The ending stays exactly as before, so callers that match on the "Pobieranie zatrzymano" part are unaffected.

There is an edge case about when the check runs. It must happen against the destination folder before anything replaces files there. A cut file is never moved into the folder, so at this point the existing stored copy, if any, is still the old one. The endStatus text does not mention earlier copies, so it needs no change.

The existing test AFileThePrinterEndsEarlyNeverReplacesTheStoredOne covers report 3 cut after twelve packets and report 5 cut inside its header. Both start from a device folder where every report was stored before. I add a storedBefore field to each case and a third case: report 5 cut at four packets, with its stored file deleted first. For each case the test asserts that the last box contains the parenthetical exactly when storedBefore is true, and prints the text on failure. It also asserts that afterwards the report file is still the old copy when one existed. When none existed, the file must still be absent, not created empty, which I check with after.contains, because after.value alone would return an empty array either way.

The rest of the checks stay: the named box via expectBox, the "zapisano raportów" count, the status line, report 1 being new, report 10 being untouched, the reports asked and the rows shown. The new case also confirms that deleting the stored copy changes nothing else about how the cut is handled.